A mark's state is split across parallel arrays on TMark: Records, MarkPictures, Masks and PristineMarks. These have to be kept in step by index. Rendering state such as the Composite bitmap and DrawMarks/ProcessFile also lives on the mark set itself. I want each mark's data grouped together and rendering kept apart from the mark set. The preview memory test must keep working under that shape.

Today TMark holds several vectors indexed in lockstep. A test that builds a mark sets `Records[0]` for the picture type, anchor and transparency, and assigns the bitmap into `MarkPictures[0]`. Every addition or removal has to touch each array, and it is easy for them to drift. TMark also owns the Composite and the drawing entry points, so a plain mark set carries a render buffer it may never use. I am grouping the per-mark fields into one layer entry on `Layers`, holding Record, Picture, Mask and Pristine, and moving drawing into a separate renderer that takes the mark set as an argument.

In this preview memory test only the setup changes. The record setters and picture assignment go through `Layers[0].Record` and `Layers[0].Picture`. The save to m.spm and the autoFit/marked loops stay as they are. The viewer loader, batch, render and fixture tests need the same rewrite, and callers of `ProcessFile` and `DrawMarks` move to the renderer. The tests should keep asserting identical pixel and memory behaviour to confirm the reshaping changes no output.